Queued player commands pile up instead of giving way to each other. A second open waits behind the first and everything queued after it. A seek only replaces a seek sitting at the very end of the queue. Any command sent while no play thread runs, even a pause or a seek, starts one. Once the sound has all been handed out, the reader can briefly see it as not played out while the output keeps asking, and it keeps being woken. After a resume, the picture clock must not jump by the paused time. All of this needs regression tests.

Today the event queue funnels everything through one Put. With the start flag it marks the queue as attended whatever the event is, so any command from the player starts a play thread. Its only coalescing is a pcSeek that overwrites a pcSeek waiting at the back. It returns false in that case, and the caller decrements FSeeksQueued by one. An open queued behind another open leaves the older open and every command after it to be carried out in turn. A pcSeek behind a pause or a refresh replaces nothing. A pause sent before any open wakes a thread that has nothing to act on.

I want commands separated from playback events. Plain Push keeps events such as peRefresh exactly as they come. A command push replaces whatever the new command makes pointless. An open drops the first waiting pcOpen and everything after it. A pcSeek drops every waiting seek, relative ones included, since seeking to a place makes them moot. A pcSeekRelative drops nothing, because relative seeks add up. Events queued before the first waiting open belong to the current playback and stay. The caller needs two answers: whether to start a thread, and how many seek commands will not run. The second keeps FSeeksQueued honest, so a count beats a bool. When no thread attends the queue, only an open is queued. Any other command is refused, and a refused seek counts as dropped. I keep the command ordering in the queue rather than in the player, because the replacing has to happen under the queue's lock and atomically with the attended check.

Starting the thread moves into its own step in the player. If SDL_CreateThread fails, nothing will take the open, which is the only command queued, so the queue must be reset and the failure reported as an open failure. Then the next open can start a thread again.

I test the queue directly. First I attend it with an open named "first" and take that open, so a thread is deemed to be running. Then I queue a case's events and push one command, and check three things: Start is false, SeeksDropped has the expected value, and the remaining events come out in order with their file names. The cases are open after open, open after the playback's events, a seek, and a relative seek. A second test sends every non-open command to an unattended queue. None of them should start a thread or leave the queue attended, and seeks should count as dropped. After that, an open starts a thread and a later pause queues normally.

Two reader-side behaviours also get pinned down. DecodeAudioFrame on an empty queue returns -1 and sets audio_played_out. Repeated calls, standing in for an output that keeps asking, must never let another thread see the flag unset, and must ring read_bell only once. The current code probably resets and re-sets the flag on each call, or rings every time. That would wake the reader over and over, or make it wait on sound that does not come. A spinning reader thread over 100000 calls catches a transient unset.

For pause, the resume test stops setting read_pause_return. Probably the field goes away, or the clock no longer branches on it. I add a check that GetVideoClock after the resume is at least the shown picture's time, 1.0, and at most that plus the wall time elapsed since Now. An input the reader never paused held nothing back, so the clock continues from the picture's time and does not jump by the paused time. The other test file's changes, a play-thread-only position writer and a long clip not read ahead, still need their production counterparts checked.